The fictional place-name generator sometimes produces names that are real: well-known Italian towns such as Pisa, Como, Lucca or Varese, and ordinary Italian words like Scatola or Macello. It also produces stammering names like "Rarara" where one two-letter piece repeats back to back. In a made-up map these break the illusion or read as jokes. Generated names should never equal a real town or a common word the syllables can spell, and should not stutter. Roots should also lean less on short one-syllable forms and doubled consonants, because those forms are the likeliest to hit a real name.

Today RawRoot builds a root in stages. It picks an onset and a vowel, then a middle consonant. The middle comes from kPlainMiddles, which mixes single and doubled consonants in one list, unless the onset is a single letter and a 0.4 chance (the complement of Chance(0.6)) gives a cluster. There is an optional second syllable, again from kPlainMiddles, then an ending. The second syllable is added with probability 0.3 for roots and 0.45 for towns. Take only rejects names that contain a substring from kBadParts. Nothing stops a name that is exactly a real place or word, and nothing stops a repeated syllable.

There are two causes. Short roots with one syllable, such as onset, vowel, middle and ending, fall right on the shape of many real towns: Pisa, Roma, Como, Parma, Lucca. The more short output there is, the more collisions there are. Doubled consonants in the second syllable also help spell real words like Macello or Tabella, and Italian names rarely double there anyway. The second cause is that the repeat of a syllable is never checked.

My fix has three parts. First, I split kPlainMiddles into kSingleMiddles and kDoubleMiddles. One Below(10) draw then decides among three outcomes. Values under 4 give a cluster, but only when the onset is at most one letter, which keeps the old rule. Values under 8 give a single consonant, and 8 or 9 give a double. When the onset rules out a cluster, those low draws fall through to singles, so the old cluster chance stays the same and doubles drop to a fifth. The r-stumble retry loop and the second syllable draw only from singles. Second, I raise the second-syllable chances to 0.4 for roots and 0.6 for towns, so fewer names are short. Third, Take rejects a name in a new kTaken set and any name where Stutters finds two equal adjacent two-character pieces.

I pick a blocklist over trying to shape the grammar so it can never produce real names. A grammar can't know which strings are real, and the existing Take and retry loop, bounded by kMaxTries, already handles rejection cheaply. The set holds the exact capitalised forms. Generated names start with an uppercase onset or a capitalised vowel, so comparing exactly against the capitalised entries should match. Accented or lowercase variants will slip through, which is fine. Stutters compares the raw bytes, so an "é" (two bytes in UTF-8) could cause odd offsets. That can at most produce an extra rejection, never a crash, because the loop bound I + 4 <= size keeps every compare in range. Note that Stutters works on case-sensitive bytes, so "Rarara" is caught at "ar" and "ra", not at the capital R. It does not catch things like "Massassa", whose repeat is three letters long. Short names under four characters are never flagged.

kTaken needs #include <set>. It uses contains, which requires C++20, and I should probably confirm the build standard. Tighter rejection means more retries, so I should check that multi-part names from RawTownName still get through Take well within kMaxTries. I also need to look at whether composite names, a town plus a river, could end up identical to a taken entry only after assembly. Take sees the final string, so that case should be covered.

Tests should seed the generator and draw many names. No output should be in the taken list, and none should have adjacent repeated two-letter pieces. Stutters should be pinned directly: true for "Rarara" and "Trilolo", false for "Verona" and for strings shorter than four characters. A rough distribution check on middles that still shows singles dominating would guard the weights.